When a project opens with addresses that are not valid for their PLC, the warning only lists the block numbers that lost them. The person can't see what text was dropped, so retyping it is guesswork. The message should name each dropped address text along with its block.

Today UnreadableCells carries only the block numbers in addresses. DropUnreadableAddresses clears the address cell once CheckBlockAddress says it is not valid, and by then its text is gone. ReportUnreadableAddresses can only say which blocks were affected. I could print the texts in DropUnreadableAddresses itself, but reporting already happens in one place off the struct, and plcs/plcTexts already pair block numbers with texts. So I'll add a parallel field, addressTexts, holding (block, text) pairs, and fill it just before address.clear(). I need the <utility> include for std::pair.

I'll leave empty() unchanged. The two lists are filled together, so checking addresses is enough, though I should probably confirm that block is pushed to addresses once per dropped cell. In the report I'll quote each text as the file holds it and join them with commas. A test should open a project with an invalid address and check that the message contains that quoted text with its block number. It should also cover a row with no PLC, whose address is dropped too and should be listed.